The input-validation tests have grown past what they need to say. Several table rows repeat a guard another row already pins: the same range or minute check under a different pairing of entry forms, a second non-integer year, a second unreadable-minutes ordering. One separate loop feeds "x" into every box, and a whole test exists for four separator cases. The suite is slower to read and to maintain than its coverage justifies. I want the redundant cases dropped, keeping one case for each guard and each ordering between guards, under every locale the suite runs.

Today PrimeiraGuardaQueFalha in ValidaEntrada runs a table of cases under every locale in Locales. Each case checks which guard stops first and where the focus lands. After the table there is a second pair of loops. It puts "x" into each of LatG, LatM, LatS, LongG, LongM, LongS, Dia, Mes, Ano, LatGraus and LonGraus, with the entry form picked from the field, and expects NaoNumero with the focus on that box. A separate test, SoOSeparadorDoUsuario, builds decimal entries by hand through CaixaDe. It checks four texts: "-23.5" and "1.000" in pt_BR, "1.000" in the C locale giving QuatroAlgarismos, and "2,0e3" in pt_BR, whose leading-number reading stops at the comma.

The need is not a bug. It is that several cases restate a rule another case already shows. "ambas fora Dec GMS" repeats the GMS-GMS result of FaixaLon for the same inputs. "LatS 60 GMS Dec" and "LongM 60 Dec GMS" pin MinSeg again after LatM 60, LatS 59.5 and LongM -1 already do that in GMS. "faixa antes dos minutos ilegiveis" is the minutes-box twin of "faixa antes da latitude ilegivel". "ano 2000.5" says the same thing as "dia 0.5" for a different date box. I remove these rows and leave the ones that fix each ordering: range before minutes, minutes before date, position before an unreadable date, and longitude read before latitude.

The per-box "x" loop mostly overlaps the table. Unreadable text is already tested at LatG, LongG, LatM, Dia, Mes and Ano, and the LatM case also pins the focus. I drop the loop rather than turn it into rows, because one row per box would only bring the redundancy back in table form. Boxes such as LatS, LongS or the decimal fields may lose their only NaoNumero check this way. Before settling I still need to look at how the project reads each box. If they all go through one shared path, one case covers them; if not, a row is worth keeping.

For SoOSeparadorDoUsuario, the "2,0e3" case carries the sharpest point. Reading only the leading number must not turn "2,0e3" into 2000. I move it into the main table as an Ano row expecting NaoNumero with the focus on Ano. There it runs under every locale, not just pt_BR. The C locale probably also rejects it, since a comma followed by a single digit does not fit its grouping, but I should confirm that the expectation holds under both. Then I delete the standalone test. The grouping cases with "1.000", and the pt_BR refusal of a dot decimal, go with it. I still need to check that the user's separator rule is pinned somewhere else, or accept that it no longer is.

The Desfecho comparison, the SCOPED_TRACE naming, and the "CadaCampoObrigatorioVazioVemAntesDeTudo" test stay as they are. The Formas and the remaining rows in the conversion-validation tests get the same kind of pruning. There, the unused oeste form goes too, so that nothing unused is left to trigger a warning.

What the suite must still pin is one case per guard and per cross-guard ordering. It must also keep the focus field on NaoNumero and DiaPositivo, the April and February day-in-month rows with an unreadable year, the CR-after-day rejection, and the row whose date forms both readings accept. The new Ano "2,0e3" row, traced by locale, holds the leading-number rule under every locale.